Number fields in CSV records can only be read as single-precision floats today, so callers who need full double precision lose digits or have to re-parse the text themselves. They want a double reader that accepts exactly the same number syntax as the float one, and reports bad text and out-of-range magnitudes the same way.

Right now `read_number` handles the common case inline and falls back to `read_number_general`. That fallback does two jobs in one body. It checks the syntax: an optional sign, digits with at most one point, and an optional exponent with its own sign and digits. Then it converts to float through `rec::detail::read_real_fast` and `read_real`. Those helpers write a float, so they can't serve a double. I'll pull the syntax check out into a small `number_text` predicate in an anonymous namespace. `read_number_general` keeps its behaviour through it, and the new double reader uses the same test, so the two can't drift apart on what counts as a number.

For the conversion itself I'll use `std::from_chars`, which rounds correctly to the nearest double. It doesn't take a leading '+', so I skip one before calling it. Empty input fails `number_text` first, so `*b` is never read on an empty view. A `result_out_of_range` result maps to Range, and anything that doesn't consume the whole field is Invalid. The header promises that overflow and underflow-to-zero are both Range while subnormals are Ok. That depends on how `from_chars` reports these cases, so tests should pin it: huge and tiny exponents give Range, a subnormal gives Ok, "+1.5" works, and bad text such as a bare exponent gives Invalid. The file also needs `<charconv>` and `<system_error>`.